When a heavy page arrives in the canvas, its composition is worked out in the background, and the fit of the view to the content is held back until the content's size is known. If the user scrolls or zooms the view during that wait, the delayed fit fires when the composition lands and throws their view away. The canvas should leave a view the user has moved alone. The fit should still happen when nobody touched the view. A test should cover both scrolling and Ctrl-wheel zoom.

Today, when fitContentWhenSized runs while m_composing is set, it only sets m_fitOnComposed and returns, because the content's box only becomes known with the composition. Later, compositionLanded clears the flag and calls fitContentWhenSized without any condition. So whatever origin and scale the user reached in between, by wheel scroll or zoom, is overwritten by the fit. The cause is that the delayed fit carries no memory of the view it was meant to replace.

I plan to store the origin and scale at the moment the fit is put off, in two new members next to m_fitOnComposed. When the composition lands, the fit runs only if m_origin and m_scale still equal those stored values. This is preferable to clearing m_fitOnComposed from every scroll and zoom path. That approach would have to hook each way the view can move, and I would probably miss one. Comparing the resulting state catches any change, whatever caused it. One edge case is a move that happens to end exactly where it started: the fit still applies then, which is harmless. Exact equality on the double scale is fine here, because it is the same stored value unless something wrote a new one.

The test is data-driven with a plain wheel (scroll) and a Ctrl-wheel (zoom). For each case it shows the canvas and adopts two heavy pages so the composition is pending. It then sends the wheel event, records origin and scale, and checks the composition is still pending. Next it waits for a sharp frame so the composition lands. Finally it asserts origin and scale are unchanged.